Today a sale at the counter is stored with a single payment method, so a customer who pays part in PIX, part in cash and part by card cannot be recorded faithfully. The sale store should keep every part of a split payment. Cash reports, refunds and the fiscal note then see the real methods and amounts.

DbSaleStore::save_sale currently forwards one `payment` string together with paid_amount and change_amount to the long DB::save_sale overload. That overload only joins the open cash session when the method equals the cash method, so a mixed sale loses its parts. The DB layer is gaining an overload that takes the handed parts plus a SaleDetails bundle, and SaleToStore probably already carries a `payments` vector. I mean to branch on it: when payments is non-empty, build SaleDetails from the sale's fiscal status, access key, protocol, raw response, operator, the NFC-e answer and the buyer fields, and call the parts overload.

An empty payments vector keeps the old path untouched. That covers callers that still set only `payment`, and a zero-total sale, which the new overload says has no parts to give. I am not converting a single payment into a one-element vector, because the old overload keeps its paid/change semantics. A test should save a mixed sale through the store and read it back with sale_payments. The test should check each method, its amount and what was handed in it. A second test should confirm that a sale without parts behaves as before.